The speech sources, meaning the resampler, the pause detector, the sentence-ending check and their tests, put a function's opening brace on the same line as the signature. The rest of the codebase puts it on its own line. Long lines and short one-line functions are also wrapped inconsistently across files. The code should follow one consistent layout everywhere so that it reads the same and formatting churn stays out of future reviews.

Resampler's constructor, process, flush and run all open their bodies on the signature line. The Release deleter is a one-line body. Elsewhere, Player, DeckView and the blur helpers put the brace on its own line, and several of them wrap long parameter lists at a narrower width than other files use. The cause is probably that this code was written or formatted under different style settings. The fix is to reformat the whole tree against one style rather than hand-edit a single file. In this file, each out-of-line function definition with a multi-line body gets its brace on the next line. The single-line Release::operator() stays as it is, which matches how short bodies such as sampleToFloat and the Player destructor collapse to one line elsewhere.

The change is whitespace only, so there is no behaviour to test. The soxr calls, the stereo-to-mono loop and the early return when handle_ is null must stay byte-for-byte identical apart from layout. The existing Resampler and PauseDetector tests should still build and pass unchanged. I also need to check that no stray blank lines remain after the reformatting, like the pair removed from the blur file.